Opening a picture in the print workspace shows no progress until the load ends, so a large JPEG or other slow file looks frozen. The workspace's progress callback should get rising whole percents while the file decodes, with 100 only once the picture is complete. Formats whose readers cannot tell should report just 100.

Today TJpegSource::LoadFromFile calls ReadJpegFile with no progress hook, and TCodecSource leaves its codec's OnProgress alone. So nothing the decoders know about their own progress reaches the loader or the workspace. Most of the wiring belongs elsewhere: the image info record gains a callback, TSourceGraphic gains a virtual SetProgress that does nothing by default, and LoadWithGraphicClass clamps and dedups the percents and reports 100 after a successful draw. In this file I only need the two sources that can tell to pass their reports on. The JPEG source keeps the callback and hands it to ReadJpegFile. The codec source adapts the codec's OnProgress signature to a bare percent.

The tricky part is the codec's closing report. It arrives even when the load fails, so I drop the Ending stage. Otherwise a failed load could announce 100 and look complete. The 100 stays with the loader, which knows whether the picture came out whole. I clear OnProgress before setting it, so an empty callback detaches the codec. Reports may go backwards or repeat, for example across progressive JPEG passes, but the loader's lastPercent guard handles that, so the sources pass the numbers through raw. The test should check that reports strictly rise and end in 100 only on success. A tall JPEG should produce many reports (at least 50), and a PPM should produce at least 2.